When the local database's data folder is missing PG_VERSION, the start-up step and the legacy-data migration both treat the folder as free to overwrite. The start-up step clears it and runs a fresh initdb. The migration replaces it with a copy of the old installation. If PG_VERSION was lost from a real cluster, this silently destroys a shop's data, including sales that were never synced. A new cluster or a migrated copy should only go into a data folder that is truly absent or empty. A folder holding anything should be left alone and reported. A failure to look at the folder should stop the step with the OS error text rather than count as "absent".

Today the start-up path calls clear_folder on the data folder before placing a freshly initialised cluster. clear_folder runs remove_all and then recreates the folder. The migration's install_legacy_copy likewise removes data_root and renames a staged copy over it. Both rely on "no PG_VERSION" meaning "no cluster". That is wrong when a cluster is merely damaged. Both also treat "cannot tell" as "not there": remove_all discards its error code. What I want is a small set of filesystem helpers here, next to read_file_bytes, that separate three answers cleanly: present, absent, and could-not-look.

The first helper is is_absence. It counts only ENOENT, and ENOTDIR for a path that runs through a file, as absence. EACCES, EIO and the rest must surface as errors. examine_entry does a stat that follows links, so a dangling link reads as not_found. It maps the mode to std::filesystem::file_type, and reports OS text when the stat fails for any reason other than absence. I use stat rather than fs::status because I want the raw errno, so I can apply that rule myself rather than rely on how the library maps it.

is_absent_or_empty_folder builds on examine_entry. It returns true for missing, false for a non-folder, and otherwise reads the directory. I open with O_DIRECTORY|O_CLOEXEC and retry on EINTR. Then I take ownership with fdopendir, releasing the Fd only after fdopendir succeeds. That way a failure there still closes the descriptor, and a success leaves closedir to close it. While reading, I reset errno before each readdir so that the end of the listing is distinguishable from a read error, skip "." and "..", and stop at the first real entry. An ENOENT at open means the folder vanished after it was examined, which still counts as absent. read_file_if_present follows the same pattern for files: it returns an empty optional on absence and the content otherwise, using the existing read_to_end.

The callers have to change too. The cluster code gains a classification into empty, complete and incomplete. It initialises only the empty case, and it creates the data folder when missing instead of clearing it. The migration re-checks vacancy of postgres/data just before swapping, because a copy is slow. Its return type becomes bool so it can report "left alone". The migrate_legacy_data caller probably needs a look to handle that result.

Tests should pin down the following. A missing path is true. An empty folder is true. A folder with one file, including a dotfile, is false. A regular file is false. A dangling link is not_found. A path through a file is absent, not an error. An unreadable parent folder yields an error rather than true. read_file_if_present returns nothing for a missing file, the content otherwise, and an error for a permission failure.